After "Fill Rx" in the MemMan window, the completion message always uses plural wording, even when only one cell is involved. It says "1 cells without data in the MemMan Window / were left as they are in the receiver" or "1 cells are unchanged in the receiver, which cannot store them". For a count of one, both notices should read in the singular, so the report reads correctly.

Today, in frmMemman::cmdFill_Click, the end-of-fill message builds two count lines with QString::number plus a fixed plural phrase. The first covers cells skipped for lack of data (withoutData, which is skipped minus one when the working channel was left alone). The second covers the notCleared cells the receiver cannot store. Whatever the count, the noun is "cells", the verbs are "were"/"are", and the pronouns are "they"/"them". So a single cell gives ungrammatical text. The cause is simply that the wording never looks at the count.

I'll use the shared helper counted(n, "cell") for the number and noun, since that helper is also being brought in for similar count messages elsewhere. The rest of each sentence changes by count: "was left as it is" or "were left as they are", "is unchanged" or "are unchanged", "store it" or "store them". Writing out whole alternative strings reads better than patching in single words. Nothing else changes: the zero-count guard on withoutData, the isEmpty guard on notCleared, the cell list capped at 30 entries with "...", the working-channel notice and the box title all stay as they are. A test should check the message lines for counts of 1 and 2 in both notices.